The sources do not follow one formatting style. Some function signatures are wrapped early. Some template headers sit on their own line and others do not. Expressions break at different places, and function braces and include order vary from file to file. I want the code brought to one consistent layout across the project, with no change in behaviour. That way later changes show only real edits and not whitespace churn.

In this file, `LargestLocalDifference` spreads its parameters over three lines. That is narrower than the style the rest of the code is moving to. `LargestDeviation` keeps its short `template <typename Quantity>` header on a separate line. In `BuildRoiLattice`, the `Row` assignment breaks right after `static_cast<std::uint32_t>(`, not at the subtraction. The companion files show the same kind of drift. Some function bodies open their brace on the signature line. The includes are not sorted, with `stats/BoxStatistics.h` ahead of the `dicom` headers. Trailing comments are not aligned, and an empty catch block spans two lines. The cause is simply that no single formatter configuration was applied everywhere.

I will run the project formatter with its agreed settings over the whole tree and not hand-edit each spot. That keeps this file consistent with the others. Future runs will then be no-ops, not a source of new diffs. The only real risk is a semantic change hidden in the reflow, so I need to check these points. The `lower_bound` expression must still subtract `lattice.Ys.begin()` inside the cast. The template parameters must be untouched. Moving the `BoxStatistics.h` include after the `dicom` headers must not break a header that relied on the earlier order, and that probably needs a compile to confirm. No new tests are needed. The existing tests should pass unchanged, and a rebuild should produce the same behaviour.